The caret in a focused text field should sit right after the text that is actually drawn, including a secure field's dots and centered text. Today its position is measured from a separately computed string, which can drift from what `drawRect` drew and leave the caret misplaced.

`drawRect` already builds `shown`, the string it passes to `drawText`. `drawCaret` ignores that string. It calls `displayedText()` again and measures that width with `font.widthOfText`. I'm not certain the two always produce the same string. They probably do in the plain case. But for a secure field the drawn text is dots, and any difference between the two paths puts the caret in the wrong place. Measuring a second string also means the caret logic has to copy whatever rule `drawRect` uses. The simplest fix is to hand `drawCaret` the exact string that was drawn, so the caret is measured from `shown`. I'll change the declaration in the header as well and add a comment there saying what `shown` means.

The other caret rules stay the same. An empty `text_` still gives a width of 0, so when a placeholder is showing the caret sits at the start and is not pushed past the placeholder. Center alignment still uses `line.midX()` plus half the width, and right alignment still uses `line.maxX()`. A test should focus a secure field with some text and check that the caret x equals `line.x()` plus the width of the dot string for left alignment, and `line.midX()` plus half that width for center alignment. A second test should check that an empty field with a placeholder keeps the caret at the start.